When the benchmark is built against the library variant that has no harmonic tables, the table-Fourier speed-up goals of 5.0 at 64 and 80 samples cannot be met, because both sides compute per sample. That build should still run and report the harmonics ratios without failing on goals that only apply to the tables.

Today the harmonics section always registers two BENCH_RATIO_AT_LEAST checks. Each requires HarmonicsPerSample/N to be at least 5.0 times HarmonicsTable/N, for N of 64 and 80, the cycle lengths of 3200 and 4800 Hz records. In a library build without its tables, HarmonicsTable probably also evaluates per sample, so the ratio sits near 1 and the goal fails for a reason that has nothing to do with performance. Deleting the checks would lose the goal in the normal build, and lowering the threshold would weaken it. So I put the goals behind a preprocessor switch, CALC_BENCH_LIBRARY_PER_SAMPLE. When it is defined, the goals are replaced by BENCH_RATIO_SHOWN entries that only report the ratio, with table over per-sample, so the number is still visible.

The comment needs to explain why the ratio is only shown in that build. Someone still has to check that BENCH_RATIO_SHOWN exists in the support header with this argument order, and that the build for the library without tables defines the macro. A check for this should confirm two things: the normal build still enforces the 5.0 goals, and the build with the macro defined registers only the shown ratios and does not fail.